The host-layer removal calls, removeFile and removeFolder, return success flags on both Windows and POSIX. Nothing meaningful can be done with those flags, because a file or folder that cannot be removed now is simply retried at the next cleanup. The interface should make this best-effort behaviour plain.

Right now removeFile and removeFolder in the host layer return a bool. That bool is false for an empty path or when DeleteFileW or RemoveDirectoryW fails, and the POSIX versions do the same with unlink and rmdir. The wrapper one level up just passes the flag on. A caller that checks it has no sensible recovery. The intended model is that a leftover stays where it is and gets cleared the next time the program tidies up. The leftovers test, with its .part files, work folder and lock, exercises that cleanup at the session level. So the return value invites checks that mean nothing. I'll make both functions void on every platform, keep the empty-path guard, and write the best-effort contract as a comment at the declarations.

The alternative would be to turn the flag into a Status, the way createFolder and moveFolder report failure. That would imply a caller acts on the error, and none should. Changing the signature means the wrapper's removeFile in the layer above must become void too, along with its header. Every call site that tests the result will then fail to compile, which is the point: I need to find them and drop those checks. makeFolder keeps its bool, since a failed creation does matter. For tests, the leftover-cleanup case should still show every stale item gone after a session starts. It is probably also worth a case where removal fails once and succeeds on a later startup.